The test sources, benchmarks and test helpers do not follow one consistent layout. Trailing comments sit one space after the code. Short loop bodies and function bodies are packed onto one line. Include order varies, and long expressions wrap in different ways. Running the project's formatter over these files produces many small changes, which adds noise to every review and hides the real edits. I want all of these files to match the agreed format exactly, so the formatter leaves them untouched. Nothing a test checks, and no benchmark behaviour, may change.

In this package-reading test file, every trailing comment but one is separated from its code by a single space. Examples are the note on `picture` about two blocks with one byte in the second, the "spare: never found" record, the closing `} // namespace`, and the comments on the `<absent>` expectations and on `put32(bad, 12, 157)`. Two of those comments are aligned with each other, the ones about a folder not being a file and about nothing existing below a file. The code itself is fine. Only its layout differs from what the formatter produces, and the formatter wants two spaces before a trailing `//`.

The same mismatch shows up in the sibling test files. `<gtest/gtest.h>` sits ahead of `<fstream>` and `<functional>` instead of in sorted order. One-line `for` bodies stay on the loop line. `Bytes` in the helpers is written as a single-line function. Aggregate initialisers and `benchmark::Counter` arguments wrap in a way the tool would not choose. The cause is the same each time: the files do not match the formatter's output. The fix is to run the formatter over every test, benchmark and helper file and keep what it outputs.

I prefer running the tool over patching spacing by hand. A hand pass would fix the trailing comments here and miss the include order, the wrapped `Container c{...}` initialiser, or the split `EXPECT_EQ(... ) << i`. The next formatter run would then flag them again. Taking the tool's output whole is also easy to review, because every hunk is whitespace, line breaks or include order, with no token changed. I am not touching the formatter configuration. The point is to conform to it, not to redefine it.

A few spots need a check after the tool runs. The two aligned comments in the case-sensitivity test should both move one column and stay aligned with each other. In the code page test, the literal `"a\xFF" "b"` is deliberately two adjacent strings, because a `b` written straight after `\xFF` would be read as part of the hex escape. The formatter breaks it across lines, which keeps the two literals separate, so the bytes stay the same. Include reordering moves gtest among the standard headers. That should be harmless as long as none of these headers depends on being included before another, which probably holds. A reformatted gtest macro followed by `<< i` must still attach its message to the same assertion, and it does, because only the line break moves.

No non-test sources appear to need this pass. The scope is the test tree, the benchmark and the shared test helpers such as `GameFolder::makeCommonPackage` and `Fill`/`Bytes`. Other files in the same tree that I have not opened may also differ from the format, so the formatter should be run over the whole tree rather than file by file.

No new test is called for, since no behaviour changes. What needs pinning down is that the existing suite still builds and passes with exactly the same expectations: the `<absent>` results, the `EBUSY` error text, the package layout sets and the benchmark counters. A dry run of the formatter over these files should then report no differences, and that dry run is the check that keeps the files in this state.